The two links in the About box are supposed to keep the desktop's own highlight colour whatever theme the program applies. They currently take their colour from the application palette, so when a theme recolours selections the links change colour too. They should stay in the desktop style's colour. The links' colour should also be readable from other code, for example to check it in a test.

At present colourLinks reads the Active Highlight colour from QApplication::palette() and sets it as the WindowText colour of Label8 and Label9. The comment next to it says this keeps the desktop's colour. That is wrong once the program's theme installs its own application palette: the theme probably overrides Highlight to recolour selections, and the links pick up that override. The colour I want comes from the style's standardPalette(), which the theme palette does not touch.

I'll put that lookup in a public static LinkColour on TAboutBox. colourLinks then uses it, and a test or other code can ask for the expected colour without building the dialog. This means including QStyle. A test should set an application palette with a different Highlight and check that both labels' WindowText still equals LinkColour(), not the palette's Highlight. It is also worth a look at whether colourLinks runs again from changeEvent when the palette or style changes.